The main window is currently a bare shell. It runs the start-up sequence and reports whether a database was opened, but it has no visible form. There are no contact fields or contact list, no painted caption bar, close button or borders, no program options and no popup menus. The window should be built from the designed main form. It needs its own caption bar that follows window activation and can roll the window up, and a close image. It should load, save and apply the three program options (tooltips, URL validation, required e-mail). It should also carry the help, backup, contact-list, sort and caption menus, so the rest of the address book has a real window to work with.

Right now Tmainform is a QWidget with a constructor and a startedUp() flag. Privately it has FormCreate and FormDestroy, and nothing else is visible. Start-up either opens a database or ends with startedUp_ false, and then the window is not used. Nothing shows the contacts, there are no options, and there is no frame. Later work, such as key bindings and the contact editing handlers, has nothing to attach to.

I plan to load the layout from forms/mainform.ui through the generated Ui::mainform. I'll expose it through ui() so other code can reach controls by name: e_name, contacts and the rest. The contacts view gets a QStringListModel with one contact handle per row, drawn as the contact's name. I prefer the model over putting display strings in the list directly, because the handles stay the real data and only the drawing turns them into names. FillContactList fills that model during FormCreate.

The window is frameless and paints its own caption. I keep two pixmaps, active and inactive, plus a pointer to the current one. FormActivate and FormDeactivate switch between them. They are driven from changeEvent, because activation of the window and of the application both matter. The close image also needs an up state and a down state, tracked with closePressed_. An eventFilter lets me catch presses on the caption and the close image without subclassing the .ui widgets. It also lets a tooltip gate object suppress tooltips when they are turned off. That is simpler than clearing and restoring every control's tooltip text.

Rolling up needs care. captionDblClick shrinks the window to the caption bar and hides border_bottom. mnsizeClick, the caption menu's size item, shrinks the client area but leaves border_bottom as it is. I record fullHeight_ and initialClientHeight_ at the end of construction (356 both) so restoring returns to exactly that height. setWindowHeight and layoutBorders, driven from resizeEvent, keep the painted borders in place. sysmenupopupPopup renames the first caption-menu item after the current state before the menu opens, so the item reads right whether the window is rolled up or not.

The options live in a SettingsStore. I'll use three named values: "Display Tooltips", "Disable URL Validation" and "Email field required". Their defaults are true, false and true. LoadOptions reads them and writes the defaults of any missing ones, so the store is complete after the first run. SaveOptions writes all three. Programoptions1Click runs the options dialog, and only OK stores and applies the ticked values. EmailRequirementMet gives the editing code one check: true when e-mail is not required, or when the e-mail box is not empty. The Enter chain gets a fixed array of eleven slots, e_name through e_country, for later Enter-to-next-field handling. QuenlarkKeyManager1 is declared now, and its handlers come later. The menu objects are public members named after their items. Ascending1 and Descending1 carry tags 1 and 2 so a single sort handler can tell them apart.

Outside this header, the .ui form, the key manager class, the settings store and the options dialog must exist, and the build needs uic for mainform.ui. Tests should pin down several things: that fullHeight() and initialClientHeight() are 356 after construction, and that currentCaptionImage() follows activation. A double-click should hide border_bottom and restore it, while the size item leaves it untouched. After loading options on an empty store, the three defaults are present. EmailRequirementMet should be tested across the required and optional cases with an empty and a filled e-mail box. The Enter chain should hold the eleven fields in order.